The transfer window and the engine behind it still use bare type names: TransferEngine, TransferObserver, WatchdogTimer, PortMap, TickClock, SteadyTickClock, PortMailbox and CommPortOwner. The rest of the code names its classes with a leading C, such as CTransferDialog, CCommPort and CIgnition. This mix makes the transfer code harder to read and search. The transfer types should follow the same C-prefix convention, and the window's declarations and comments should refer to them by those names. Behaviour must not change: the same ports, the same window, the same transfer.

The dialog declaration inherits privately from TransferObserver and WatchdogTimer. Its constructor takes a PortMap and a TickClock pointer, it keeps a SteadyTickClock as the fallback clock, and it owns a std::unique_ptr<TransferEngine>. The engine header declares TransferEngine deriving from CommPortOwner and returns a PortMailbox from Mailbox(). So the whole transfer area is the one spot where the types break the C-prefix naming that CTransferDialog, CCommPort and CIgnition already follow. This is a naming pass, not a behaviour fix.

I am renaming the types themselves to CTransferEngine, CTransferObserver, CWatchdogTimer, CPortMap, CTickClock, CSteadyTickClock, CPortMailbox and CCommPortOwner. The alternative would be aliases kept next to the old names, but two names for each type would defeat the point. In this header that touches the base-class list, the constructor signature, Engine()'s return type, the members m_portMap, m_steadyClock, m_clock and m_engine, and the comments that label the override groups as the observer and watchdog interfaces. The class comment that mentions the engine by name needs the same update. Member names and method names such as OnStatusText, Start, Kill and WithEngine stay as they are. PortNotification keeps its bare name in OnPortNotification, so I leave it alone here. It probably deserves a later look.

Other files have to move too. In the dialog source, the constructor definition and every WithEngine lambda parameter need the new engine type, and so do the local observer and timer references and the make_unique call. The engine header and source need the class, its constructor and destructor, every out-of-line member qualifier, and the member types renamed. In OpenPorts the watch-mask constants also become kWatchByte and kWatchCts in place of kEvRxChar and kEvCts. I need to confirm they carry the same bits, since that is the one spot where a rename could alter what the ports report. The declarations of the clock, mailbox, port map and comm-port owner live elsewhere and must be renamed together, along with any test doubles that implement the observer, clock or timer.

Tests should keep passing with only the type names edited. A fake clock still injects through the constructor's last argument. Engine() still returns null after the window closes. A download still runs end to end over a mocked port map. A compile-only check that nothing still refers to the old names would catch leftovers.